After deleting the currently selected set, the application is left in an inconsistent state. The remaining set that the set list displays is not necessarily the one recorded as chosen in the Fields table. The card grid may also show cards that belong to neither. After a deletion, the set shown in the list should become the chosen set, and the grid should show that set's cards, so that what the user sees matches what they edit.

The delete path (mnuDelete) removes the chosen set and repopulates DataCombo1, which then displays one of the remaining sets. From the symptom, the code probably never persists that set as the new choice in Fields.SetName. It probably also doesn't refresh the Adodc2 recordset against it, so the combo, the stored choice and the grid drift apart. I need to read the deletion handler to confirm this. After the combo is refilled, it should take whatever set the combo now shows and go through the same path as a normal set choice. That way Fields is written and the grid is requeried together. I prefer that to setting the three pieces separately, which would duplicate the selection logic.

For the test, I create "Nouns" with one card, add "Verbs", choose "Verbs", start, and trigger deletion. Then I check three things: Fields.SetName is "Nouns", the combo text is "Nouns", and Adodc2 has exactly one row. The existing cases also need to keep passing: declined deletion, deletion with no sets, the placeholder when one set remains, and rollback on failure. The new behaviour must not write Fields when nothing was deleted.